When I press a button on a ledger line's card (Ack, for example) or act on a line from the keyboard far down the findings review page, the record body is rebuilt and the page jumps away. The line I acted on should stay where it was in the view, and it should keep focus. If that line is gone, the nearest remaining line should take its place.

Right now layRecordBody saves the ledger's viewState, clears and rebuilds the body, flushes layout requests and restores the scroll bar to `kept`. Nothing ties that restored position to the line the user acted on. The focused widget also dies with the old body, so the focus chain moves somewhere else and the page can scroll to follow it. I want the ledger view to answer four questions on its own terms. Which line holds a given focus widget (the index's current row, or an opened block tagged with its line id)? Where is a shown line's top, in the view's coordinates? Which lines are its neighbours, the ones after it first and then the ones before, nearest first? How do I put focus back on a line, through its Close button when it is open and through the index otherwise? I prefer this to having the pipeline view dig into the QListView, even though the model and index widgets are reachable through public accessors.

On the pipeline side I record the anchor line's y-position in the viewport and move the focus out of the body before clearing it. After relayout I find the first anchor that still exists, shift the scroll bar by the drift, and focus that line. A line standing in for a gone one should show from its top, so its target is clamped to zero or above. The test needs lines far below the fold. It should check that Ack keeps the opened line in place when read reviews are shown, and that when they are hidden the next line stands in its place and stays in view.